In the print preview, the zoom box is only as wide as its longest offered step. When the zoom lands on an uneven value such as 114.3%, or a user types one, the text gets clipped. The box should show any zoom in full.

Right now the zoom combo box in PrintPreview::buildTools is filled with percent(z) for each entry in zoomSteps and uses QComboBox::AdjustToContents. So its width follows only the items it lists. A zoom that isn't one of those steps can have more characters than any item, for example "114.3%" set by pages.setZoom(8.0 / 7.0) or something typed into the line edit. That text is then wider than the box and gets cut off. I don't want to add fake items or shift the step list just to widen it. Setting setMinimumContentsLength(7) reserves room for a string like "112.5%" whatever the items are, and AdjustToContents still applies.

The test should set an uneven zoom and check that currentText() reads "114.3%". It should then check that the line edit's width is at least fontMetrics().horizontalAdvance of that text. That proves the text fits rather than that the box merely has some width.